The input memory limit (--max-input-memory) only counts an image's float samples. It misses the host image made from each frame, and the previous frame's image is still held while the next is read. Peak memory per input can go well over the limit. The limit should cover everything an input holds at once.

Right now ClipInputs::connect passes options_.maxInputBytes straight to readImageFile. That limit checks only the float raster the reader would allocate. Once the raster is read, it becomes a host image at depth_ with clip.components components, and that image costs more bytes per pixel on top. The image of the frame before also stays connected until it is replaced, so a sequence input can briefly hold two host images and a raster together. I want the reader to refuse a file from its header when the raster, the reader's own buffers and what the caller holds besides would go over the budget. So I pass it a budget that knows the caller's bytes per pixel: bytesPerSample(depth_) times componentCount(clip.components), computed in std::uint64_t to avoid overflow.

For a non-still clip I disconnect the old image before reading. That way one input never holds two images. A still clip stays connected and is probably not reread each frame, which needs a look. The readers' signatures have to take the budget type. A test should show that an image whose raster fits but whose raster plus host image does not fit is refused for an 8-bit and a float depth.